The canvas does not look right at some display scale factors. Qt sometimes reports a factor a hair below a whole number, such as 1.99998 instead of 2. The surface should then show as crisp square blocks, but it comes out resampled and slightly blurred. Below a factor of 1, the picture is drawn larger than the framed interior it is meant to fill. The canvas should always show the largest whole-pixel blocks that fit its interior, without resampling. When even one device pixel per surface pixel does not fit, the picture should shrink smoothly to fill the interior. Clicks on the canvas must still land on the surface pixel under the pointer in every case.

At present `placement()` takes the block size from the scale factor alone: `std::max(1, floor(dpr + 1e-6))`. The 1e-6 nudge is too small to lift 1.99998 to 2, so the block drops to 1. `paintEvent` then takes the expanded-blocks path. It sets the off-screen image's device pixel ratio to the odd `dpr` and draws it at a logical point found by dividing by `dpr`. Qt then maps the image through a scale of almost but not exactly 1, which resamples the blocks and softens them. Below a factor of 1 the clamp to 1 makes the picture `kWidth` by `kHeight` device pixels, which is larger than the interior. Nothing prevents the picture from overflowing the interior in either case.

I want the block size to come from the space the picture actually gets, not from the factor. The block becomes the smaller of the interior's width divided by `Canvas::kWidth` and its height divided by `Canvas::kHeight`. That gives the whole part of the factor however Qt rounds it, and the picture can never exceed the interior. I could widen the epsilon instead, but that only guesses at how far below the whole number Qt lands. It also still allows a picture larger than the interior after rounding. The interior-based block handles both problems with one rule.

Drawing has to stop resampling too. Instead of tagging `m_device` with the odd ratio, I set the painter's world transform to scale by 1/`dpr`. That undoes the painter's own scaling, so I can draw `m_device` at `at.interior.topLeft()` in device pixels and Qt copies the blocks one to one. The whole-factor shortcut that compares `at.block == at.dpr` stays as it is; the new path only matters when they differ. When the block comes out below 1, I mark the placement `scaledDown`. The picture then fills the whole interior, and `paintEvent` draws the frame image into a `kWidth` by `kHeight` logical rect with `SmoothPixmapTransform`. At that size true blocks are impossible, and smooth shrinking reads better than dropped pixels.

`surfacePosition` has to follow the same geometry. In the blocks case each axis still divides by `at.block`. In the scaled-down case the ratio per axis is the interior size over the surface size, and the interior is not necessarily in the surface's aspect ratio. So the mapping lambda takes a separate divisor for x and for y. The header's `Placement` gains the `scaledDown` flag with a note on what it means.

A test should pin down several cases. At a factor of 1.99998 the picture is drawn without resampling, and `surfacePosition` maps the picture's first and last device pixels to surface pixel 0 and the last column and row. At factors below 1 the placement is `scaledDown`, its origin is the interior's top-left, and clicks at the interior's corners map into the surface's bounds. At a whole factor the picture is centred and stays within the interior.